When a cell's text holds a lone UTF-16 surrogate (for example, a "_xD800_" escape that was read back on its own) or the noncharacters U+FFFE or U+FFFF, saving writes those bytes into the XML part as they are. The saved part is then not well-formed XML, and strict readers refuse the file. These characters should be written with the format's "_xHHHH_" escape, the same way control characters already are, so every part parses and the text reads back unchanged.

Today appendEscaped handles the markup characters, and it turns control bytes below 0x20 into "_x00HH_", except where a case keeps them. Every other byte is copied through untouched. UTF-8 input can therefore carry an encoded surrogate (lead byte 0xED with a second byte of 0xA0 or higher) or U+FFFE/U+FFFF (EF BF BE / EF BF BF) straight into the output, and XML 1.0 does not allow those characters. The fix is small: catch lead bytes 0xED and 0xEF in the switch. When at least two more bytes follow and they form one of the banned sequences, decode the three bytes into a code point, emit "_x" and four hex digits and "_", then skip the two continuation bytes. Any other sequence is copied as before, so characters such as U+D7FF or U+FF01 are unchanged.

I move the hex table up to function scope so both escape paths can use it. I check the byte count first (i + 2 < size) so a truncated sequence is never read past its end. Tests should cover the control-byte case, both noncharacters, "\xED\xA0\x80" giving "_xD800_", and the neighbouring allowed characters U+FF01 and U+D7FF staying as they are. Each case should also round-trip through unescapeOoxml.